The archive and string code uses two brace styles. Function bodies often open on a line of their own, trailing comments are padded out to a far column, and some one-line functions and switch cases run past a comfortable width. We want one consistent layout across these files so diffs and reviews stay readable. Behaviour must not change.

In this header, the two stream operators for CArchive and CString put the opening brace on its own line. Several inline members in the CString header, such as GetLength, Size and GetString, also put it on its own line. The comments after m_view, m_buffer and m_nBufPos are also padded to a column wider than they need. The companion sources have the same mix. CArchiveException::what packs each case label and its return onto one line, and CArchive::Write does the same for its memory and default cases. A few CString one-liners, such as the const char* operator== and PlacedSize, are long enough to be awkward. The cause is simply that no single style was applied.

I reformat by hand in one style, with attached braces, comments aligned just past the longest member, and case bodies on their own lines. I leave logic, signatures and comment wording alone. That means no test changes. The existing archive and string tests should pass unchanged, and compiling cleanly is the main check. I will probably look for other headers in the project that still use detached braces, so the style ends up uniform.